In the phone book window, there is no way to block or allow an entry's number straight from the list. Users must copy the number and add the rule elsewhere. The entry's context menu should offer "Block this Number…" and "Allow this Number…", matching what the call log window is getting. The items should be enabled only when the selected entry has a number, and shown only when the application supplies a way to ask for a label and add the rule.

TForm5 already builds an actions context menu on grid_. It holds a hidden Dial action and a "calls with number" action, and UpdateCallsWithNumber keeps that action's visibility tied to whether a show callback is set and its enabled state tied to the selected row. The call log window (TForm4) is taking the shared ui::AddListRuleActions helper and a ListRuleRequest callback. I want the phone book to use the same helper rather than grow its own block and allow actions, so the wording and behaviour match. It gets no extra buttons like TForm4; the menu is enough here. I'll add listRules_ after the dial action, connect it with a lambda that returns the selected number, and refresh it from UpdateCallsWithNumber. That way every path that refreshes the existing action also refreshes these two.

The number lookup repeats the existing bounds check. It returns empty when no row is selected or when selectedRow_ is past RowCount() after a reload, so a stale index never reaches CellOrEmpty. SetListRuleRequest stores the callback and refreshes state at once. Tests should check three things: the items are hidden without a request, disabled on an entry with an empty number, and that triggering them passes the selected entry's number.